From the remote web page, the station's box cannot be connected or disconnected. The window's menu can do both, but a headless station has no window, so it may sit unconnected. The page also cannot tell when a "Rufen" call is keyed and playing. The remote should be able to connect to COM1 or COM2, disconnect the way "Trennen" does, and see that a call is in progress.

The protocol file maps command names to Cmd values through kNames. CheckArg validates arguments for some commands, for example Play's recording name. StateMessage serializes RemoteState to compact JSON. No name exists yet for connecting or disconnecting the box, and the state JSON has no sign of a running call. RemoteState now gets a `calling` flag, and IRemoteStation gets Connect(port) and Disconnect(). So the protocol needs "connect" taking text, "disconnect" taking no argument, and a "calling" field in the state.

I check the port in CheckArg, where Play's name is already checked. That keeps bad input from ever reaching the station. Only "COM1" and "COM2" are accepted, because those are the two the window's menu offers. Anything else fails with "Anschluss: COM1 oder COM2". Tests should parse "connect" with COM1 and COM2 and reject other ports. They should parse "disconnect" with no argument and check that "calling" shows up in the state JSON. The server's dispatch to Connect and Disconnect still needs a look.